The hook that tests and the command line use to capture or print user-facing error messages is tied to the deferred-call machinery by name and header. Errors are shown from more places than deferred calls, so the capture hook should be a general error display that tests can install.

Right now this test's init installs a capturing lambda through SetDeferredCallErrorHandler from base/vlxDeferredCall.h. The lambda appends each message to m_displayed. cleanup first calls QCoreApplication::processEvents so pending deferred calls still report into the list, and then clears the handler with nullptr. The problem is that the name and header make the hook look like part of deferred calls only. The CLI's TCliErrorDisplay and several other tests use it as the general way to show an error. I'm splitting the display into its own header, base/vlxErrorDisplay.h, with SetErrorDisplay taking the same message callback. Deferred calls probably route their failures through it.

Here, only the include and the two calls change. Nothing else in this file depends on deferred calls, so the old include can go. The install and clear order stays as it is. The same rename is needed in the ReDBGrid, report-wait, sandbox, direct-export and CLI code. The wait-indicator test still checks that a failing deferred call's message reaches the new display.